Several tests need to know whether the sound device is still open while SDL's disk audio driver is in use. Today only the alarm-ring test file can check this. The check should sit with the shared disk-audio test helpers so that any test can use it.

The alarm-ring tests define `deviceHeld` in an anonymous namespace. It walks `/proc/self/fd` and reports whether any descriptor's symlink resolves to the disk driver's output path. It uses the `error_code` overload of `read_symlink`, so a descriptor that vanishes mid-scan, such as the iterator's own, does not throw. The shared header already holds `audible`, `audibleBursts` and the sample reader, so I am moving the function there as an inline function. I am naming it `diskDeviceHeld` to tie it to the disk driver, since `/proc/self/fd` only makes sense on Linux with that driver. The header gains `<filesystem>`, and the test file drops its own include.

While I am in that test, I am also simplifying how it counts bursts. Once the device is closed, removing the output file means the next opening writes a fresh file, so bursts can be counted from the start instead of from a remembered offset. That `std::filesystem::remove` call still compiles because the header now brings in `<filesystem>`. The existing check still has to hold: with repeat off there is exactly one burst, and the device is released within the wait in both modes.